Schools that created their user database with an older release have a scores table without indexes. The newer build only gets the indexes on freshly created databases, so these older installs keep running slow lookups on scores indefinitely. When the login form lists the students, an older database should gain the same score indexes a new database would have, with no manual step. The change should not disturb the student list itself and should be covered by a regression test.

Right now Create_User_Database sets up tblscores with several indexes. The test can rely on there being at least three, because it checks that count against sqlite_master. A database made before those indexes existed never goes back through creation, though, so its tblscores stays unindexed. The login form's Form_Load, which fills ListView1 from the student records, is probably the one path every install runs early and reliably. That makes it a natural point to bring an old schema up to date. I would rather do the index upgrade there than fold it into Create_User_Database. That function only runs for new databases, and an upgrade placed there would never reach the installs that actually need it.

The index creation has to be idempotent. The same call will run on every login and on new databases that already have the indexes, so something like CREATE INDEX IF NOT EXISTS, using the same names and columns as creation, is probably the right shape. If the upgrade used different names, the counts would diverge and a new database could end up with duplicate indexes. Ideally both creation and upgrade share a single definition. I still need to check where the students are read during Form_Load and hook the upgrade in just before or after that read.

The test builds a fresh database and records how many tblscores indexes it has. It then drops every one of them to simulate an old school's file and confirms the count is zero. Next it inserts one student, loads frmLogin, and checks two things: ListView1 still shows that one student, and the index count is back to exactly the original number. That pins the outcome as matching a new database, neither fewer nor extra.